The IP address dialog reports its outcome through a plain int set to 0 or 1, and the caller checks for the magic value 1. That is easy to misread or mistype. The dialog's result and its check should use named, typed outcome values, so the meaning is clear at both ends.

Right now CIpAddressDlg takes an int* and writes 0 in its constructor and in onCancel, and writes 1 in onOK after the record's ipAddress field is set. runIpAddressOperation passes &state.loginResult and compares it with 1 before it shows the wait cursor and sleeps. Nothing in the types ties those numbers to "accepted" or "wrong". I'll change the pointer to LoginResult*, including app/app_state.h in the header for it. The writes become kLoginWrong and kLoginAccepted, and the caller's check becomes kLoginAccepted. That way the compiler catches a mismatched type, and a stray literal stands out. The saveConfirmed field in the quick setup sheet becomes a plain bool in the same sweep.

For this to build, state.loginResult has to be a LoginResult. I still need to check that the app state declares it that way and that no other reader compares it with bare 0 or 1. Behaviour must not change. A test should confirm that a cancelled or never-confirmed dialog leaves kLoginWrong, and that only a successful onOK yields kLoginAccepted and lets the address-change wait run.